The web console lets anyone holding a token change a component's log levels on a target, either permanently or for a set time, and puts temporary changes back when they expire or when the console stops. None of this is recorded. Afterwards nobody can tell who changed what, what the mask was before and after, or whether a revert came from a timer or from shutdown. Every level change made through the console, and every automatic restore, should become a row in the store's audit trail. Each row should name who asked for the change, and restore rows should name the original requester.

Today LevelControl::change parses the requested change, calls remote::setLevelMask, and for a temporary change stores a PendingRestore holding the endpoint, levels, previous mask and due time. Restores happen in restore(), called in two places. restoreDue runs on the restore thread when a change expires, and restoreAll runs on the main thread at the end. Both call setLevelMask with the planned mask and write a note to stderr. Nothing durable is kept, and the control has no idea who the caller was.

The control should not know about the store directly, so I'll give it an AuditHook. This is a std::function taking a store::AuditRow, passed to the constructor and defaulted to empty so other callers keep working. A private write() helper builds the row with remote::auditRow and does nothing when no hook is set. There are three reasons, which map to the audit reason constants: store::kAuditManual for the change itself, store::kAuditExpired from restoreDue, and store::kAuditRestoreOnExit from restoreAll. restore() gets a why parameter, and each of its two call sites passes its own reason.

Who asked has to cross time. change() takes a `by` string, defaulted to empty. For temporary changes I store it in PendingRestore::by so the later restore row names the same person, not the thread that happened to do the revert. The manual row uses result.before.clientMask against the mask the target reports back. The restore row uses the mask the target reports just before the restore against the mask it reports after. Because each row records what the target actually said, a partial restore, where other changes keep some bits, shows up truthfully. A restore that throws before setLevelMask returns writes no row. I think that's right, since the target kept its change and stderr already says so.

The hook runs under the control's mutex, on an HTTP thread, the restore thread or the main thread. I'll say so in the header, because a hook that calls back into LevelControl would deadlock. The row leaves the application empty, since the control only knows the label. In the web runner the hook looks the target up on the WebBoard to fill in the application. It then writes through its own AuditTrail connection to server.dbPath, guarded by a separate mutex, because several threads can fire the hook. The runner also has to pass the token identity as `by` where it calls change(). That HTTP handler still needs a look.

Tests should pin down several things. A permanent change yields exactly one manual row with the right before and after masks and requester. A temporary change that expires yields a manual row and then an expired row carrying the same `by`. restoreAll yields restore-on-exit rows. Superseding a temporary change carries the new requester forward. With no hook, behaviour is unchanged.